When the IO worker thread is busy with tasks, it polls its registered descriptors without waiting after every single task. On a busy server thread with many connections and one or two tasks per request, that means a poll over every socket for each task, which is costly. Descriptors should still be serviced regularly during a stream of tasks, but far less often, and the idle path should stay as it is.

Today Eachloop runs the base iteration. If a task ran and any descriptors are registered, it calls vnfe_loop_wait with a zero timeout, so every task adds one poll. An iteration with no task returns 0 and leaves the descriptors to WaitForWork, whose poll serves as the pass. That poll returns at once when a descriptor is ready. The per-task poll exists so a stream of tasks cannot starve the descriptors, but its cost grows with the number of registered sockets and it is paid once per task. I could add a time-based throttle, but that means reading a clock on every task. A simple counter of tasks run in a row is cheaper. After every kTasksPerPass-th task (16), the worker does one non-blocking pass and resets the counter. A run shorter than that never gets a pass in Eachloop. It doesn't need one, because when the tasks run out the worker enters WaitForWork, and that is the pass, so WaitForWork must reset the counter too.

The new member is touched only by the worker. I place it in the padding after m_bWakeToDrain so the object keeps its size and the other members keep their offsets. The constructor initializes it to 0. A test should check two things. First, under a continuous stream of tasks a ready descriptor's callback still runs within 16 tasks. Second, a short burst does not poll in Eachloop and instead gets its pass from the idle wait.